The match filter lets through many new-file positions that only share a short 16-byte string with the old file, such as padding or common headers. Each one costs a full suffix-array search that then finds no match of kMinMatch. I want far fewer of these wasted searches, with the same memory and no real match missed.

Today MatchFilter indexes 16-byte grams at a step of 16 and sets two bits per string, with kBitsPerString at 64. That gives about 1 in 1000 per string and 1 in 64 per position on unrelated data. The trouble is the right answers that are useless. Wherever the files share any 16-byte string, the filter rightly says yes, but often no 31-byte match exists behind it. Real files probably have plenty of such strings.

I will use 24-byte grams at a step of 8. kMinMatch stays 24 + 8 − 1 = 31, so the promise of no false negatives is unchanged. The step halves, so there are twice as many strings. Halving kBitsPerString to 32 keeps memory at half a byte per old byte. The cost is a random pass rate near 1 in 256 per string and 1 in 32 per position. In exchange, a shared prefix now needs 24 bytes before the filter says yes, which I expect to be the better trade.

gramHash has a static_assert tied to kGram == 16, so it has to become a loop over 8-byte words, and the header comment needs updating to match. Tests should check that no position with a 31-byte match is ever rejected, including near the ends of either file, and that the table size is unchanged.